The command-line tool can describe a drawing with `info` and convert it with `convert`. It has no way to produce a picture of a drawing. To see what a .nvx, .dxf or .igs file contains, you have to open the desktop application, which is awkward for scripts, batch checks and quick previews.

I want a `render` command that draws a file, fitted to the image, into a PNG named with `-o`. It should default to 1200x900. `--size WxH` should choose the image size, and `--view xy|iso` should choose the view. The existing `--blocks` and `--text` reading options should apply as they do for the other commands. Bad values should get a clear usage message.

Today `Parse` walks the arguments from the third one onward and knows only two flags, `--blocks` and `--text`, which fill the `ReadOptions`. Any other word starting with '-' is remembered as the first unknown option, and everything else is a file. `Run` then sends `info` and `convert` to their handlers. No option takes a value, so the parser has never needed to look ahead. A render command needs three value-taking options: `-o`, `--size` and `--view`. It also needs somewhere to keep the output path and the render settings. I will give `Arguments` an output string and a render-options member. The drawing itself belongs to a separate `RunRender` entry point, alongside the info and convert ones, which takes the file, the output, the read options and the render options.

For value options I check that a next argument exists before consuming it with `++i`. If `-o` or `--size` is the last word, the branch does not match. The word then falls through to the existing unknown-option path, so the user sees "unknown option '-o'". That is slightly indirect, but the alternatives are to silently take nothing or to read past `argc`.

A bad value is a different failure from an unknown flag, so I will keep it in its own `bad` string with a specific message. `Run` reports unknown options first, then bad values. Size parsing splits at the first 'x' or 'X'. It reads both sides with `std::stoi` and accepts them only when each is between 16 and 16384 inclusive. Non-numbers and overflow throw, and I catch those to return false. Negative or zero values fail the bounds check. One caveat: `stoi` accepts trailing junk, so "800x600px" would slip through as 800 by 600. That is tolerable for now. `--view` accepts exactly "xy" or "iso". Only "iso" changes anything, which means xy is the default the render options start with. The 1200x900 default in the usage text should match whatever the options struct initialises; I still need to check that.

In `Run`, `render` requires exactly one file and a non-empty output. Otherwise it reports "render takes FILE and -o OUT.png". The usage text gains a `render` line, with a wrapped continuation line that describes the default size. The render options are parsed for every command, so `info --size 10x10` would still be rejected as a bad size. That is acceptable because the value really is invalid.

A test should cover the boundary sizes 16x16 and 16384x16384 as accepted, and 15x900 and 16385x900 as rejected. It should cover "1200" with no separator and "axb" as rejected, "1920X1080" with a capital X as accepted, and `--view iso`, `--view xy` and `--view top`. It should also check that `-o` at the end is reported as unknown, and that `render` without `-o` or with two files prints the render usage message. One end-to-end case should confirm that a PNG of the requested size is written.